The note editor's Font dialog has two gaps. It never shows the colour of the selected text, so colour cannot be seen or changed from that dialog. It also opens on the default font's alias, such as "Sans Serif", instead of the font the text is actually drawn in, so styles like bold are not offered. The dialog should show and apply the selection's colour and offer the real family's styles. Ctrl+B, Ctrl+I and Ctrl+U should also toggle bold, italic and underline, as users expect from any text editor.

Right now ReadSelectionFont gathers family, size, bold, italic, underline and strike-out, but no colour. SeedFont and ApplyFont work only with plain QFont values, and fontCommand saves only memory.font. The platform dialog is now built around platform::FontChoice, which carries a font and a colour, so this header has to switch to that type and include FontColorDialogs.h in place of QFont. The selection's colour needs to go into SelectionFont as an optional field. For each character format I take the foreground brush's colour if the format sets one, and otherwise the editor palette's Text colour, because unset text is drawn in that colour. The common helper becomes generic over the item type so it can compare formats as well as fonts.

The family problem comes from the document's default font, which is often an alias. Seeding the dialog with setFamilies of that alias leaves the dialog with faces that have no bold. Once the other fields are applied, I replace the family with QFontInfo's resolved family, which is the family the text is actually drawn in. If the selection differs only in alias versus real name, ApplyFont may now see a family change. Probably that is harmless, because it only sets the family the text is already drawn in.

For the shortcuts, ToggleStyle applies the style to the whole selection, or turns it off when the whole selection already has it. The text box catches the keys only when the modifier is exactly Ctrl and the editor is not read-only. Tests should check three things: that the shown choice carries the selection's colour, that its family equals QFontInfo of the default font, and that a cancelled dialog applies nothing.